The main window has no context menu and no way to stay above other windows. It ignores edits that another program makes to the configuration file until the next restart. Starting the program again from the same folder opens a second copy. The import helper can't be reached from the window, and dropping a timetable feed .zip on the window does nothing.

Wanted: a context menu opened by right click, the Menu key or Shift+F10. It should offer an "always on top" choice that is remembered and a way to open the import window, one at a time. A timetable .zip dropped on the window should open the import window with that feed. A second start should only bring the running window forward. Changes that others make to the configuration file should be picked up when they load cleanly.

Today LoadData asks dayKeeper_ to load the configuration file. It shows each load message as an error box. If the load is not Loaded it stops the timers and ends the program; otherwise it moves timetable, alerts, heading and note into state_ and the labels. Nothing watches the file afterwards. The widget has no contextMenuEvent or drag handling, and it keeps no record of a stay-on-top choice.

To follow outside edits, I split the "put a loaded config into state_" part out of LoadData into applyLoaded. Both the first load and a follow-up reload can then use it. A ConfigFollower member keeps the file stamp of the last load. I take the stamp before reading, so a write that lands between stamp and read is seen again on the next check rather than lost. followConfigFile runs from the one-second tick. It should apply a new version only when that version loads without any message. A half-saved or broken edit from another program must never pop error boxes or end the program, which is what the plain LoadData path would do. While LoadData is showing its messages I set loading_, and closed_ records that exit was confirmed. The tick should probably not start a reload in either state.

Our own writes must not look like someone else's change. For that, SettingsHost gains ownWrite, whose default just runs the write. Form1 overrides it, probably to refresh the follower's stamp after the write. Form2's activateLine call goes through it. Any other write the main window makes itself, such as storing stay-on-top, needs the same treatment; I still need to check the remaining write sites.

Stay-on-top is read from the same snapshot the loader used, through ConfigFile::stayOnTopIn, so the check costs no second read. It is stored at once with storeStayOnTop. setStayOnTop is the public entry, while applyStayOnTop only changes the window flags. That keeps a reload from writing back what it just read. The context menu is built lazily in contextMenu. keyPressEvent handles the Menu key and Shift+F10, and keyboardMenuPoint places the menu when there is no mouse position. The import window is a helper program started through a ChildProcess member, one at a time. Because it and the settings window touch the same file, I tell it whenever settings open or close, and settingsWereOpen_ keeps me from repeating a state it already knows. A drop counts only when it is exactly one local file ending in .zip that exists. The single-instance check lives in main; here I only need bringToFront, which un-minimises, raises and activates the window using the second start's activation token when there is one.

Tests should pin down several things. An outside edit that loads cleanly is picked up, and one that would produce messages is ignored silently. A write made through ownWrite causes no reload. Stay-on-top survives a restart. A drop of two files, or of a non-zip, is refused. A second import request while one runs starts nothing new.